When a read runs out of memory while collecting bytes or splitting lines, its buffer growth throws std::bad_alloc, and scripts cannot catch that. The wanted behaviour is that this growth raises the language's catchable no-memory error instead, the same error a series raises when it cannot grow.

Right now HeldBytes::room grows with std::make_unique_for_overwrite. LineSplitter::feed appends to carried_ with std::vector insert. Both throw std::bad_alloc when memory runs out, and its own header comment says so. That bad_alloc never becomes raise_no_memory. Elsewhere, memory that runs out stays runtime error 94, and that part should stay as it is. The only growth worth converting is growth that changes nothing when it is refused. A read buffer qualifies: the new block is allocated before the old data moves, so the bytes already taken are kept.

In the memory header I will add a small template that runs a growth callable and returns whatever it returns, catching bad_alloc. The catch is only a marker. I call raise_no_memory after the handler, because raising from inside it would keep the refused exception alive underneath the language error. That error probably unwinds in a way that should not happen inside a C++ catch. The return uses decltype(auto), so the same wrapper works for a unique_ptr result and for a void insert.

I will route HeldBytes::room and a new LineSplitter::carry through it, and update the HeldBytes comment and the body_room comment in the HTTP code. A test should force an allocation failure during a file read and check that the script can catch the error.